The dialog that asks how to simulate in SUMO builds its two titled choice groups, Arrivals and Drivers, by hand. Each group repeats the same steps: make a group box and a vertical layout, make two radio buttons, add both, and add the box to the dialog. The duplication makes the constructor long, and it is easy for the groups to drift apart when one is edited. The wanted result is the same two groups with the same titles, labels, mnemonics and order, built without repeating the code. Nothing the user sees should change.

Right now the constructor of TSimulationChoiceDialog creates a QGroupBox titled "Arrivals" with its own QVBoxLayout. It then creates the Platoons and Random radio buttons parented to that box, adds them to the group layout, and adds the box to the dialog's main layout. It does the same thing again for "Drivers" with DiagramDrivers and TypicalDrivers. The two blocks differ only in the title, the two label strings and the member pointers they assign. This is the same two-of-a-kind repetition being folded into a template for ParseArrivals and ParseDrivers elsewhere, so the dialog should get the same treatment.

I'll use a local lambda that captures this and layout. It takes the title and two label strings, builds the group, and returns the two buttons as a std::pair. The caller unpacks them into the members with std::tie. A lambda keeps the helper inside the one constructor that needs it, and it can reach the dialog and its layout without extra parameters. A separate member function or a small widget class would be heavier than two call sites justify. Returning the pair keeps the member pointers assigned in plain sight at the call site, instead of passing in pointer-to-member references. std::tie needs <tuple> and std::pair needs <utility>, so I'll include both explicitly rather than count on Qt headers pulling them in.

Things to keep exact: the buttons stay parented to their group box, so each pair stays a separate exclusive set, the same as now. The groups are added to the layout in the same order, Arrivals then Drivers, before the runs row. The ampersand mnemonics &P, &R, &D and &T stay unchanged. The long labels are only re-wrapped across string literals; the concatenated text must match character for character. Whatever code later sets the checked button and reads the choice uses the same members, so it probably needs no edit, but I'll check that no code relied on the local group variables.

A test, if the dialog has one, should confirm that the two groups keep their titles and button texts, and that checking one button in a group unchecks the other but leaves the other group alone.